Trailing comments in this XML header are spaced inconsistently. The one after `attributes` and the ones on the read and write flag enumerators use extra spaces or wide padding that doesn't match the project's formatting rules. Bring them into line with the formatter so that running it over the tree produces no changes and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

Today the `attributes` member of the node class has three spaces before its "document order" comment. The `XmlReadFlag` and `XmlWriteFlag` enumerators pad their comments to a column wider than the formatter would choose. The formatter's rule seems to be two spaces after the code, with the comments in a consecutive run aligned to the longest line in that run. Here that longest line is `XmlIgnoreDecls = 1,` among the read flags and `XmlDoctype = 2,` among the write flags. Other files in the project are being reformatted the same way, so this header is one piece of a tree-wide formatting pass rather than a local fix.

I'm only touching whitespace before comments. I'm not reordering enumerators, changing their values, or rewording comments. `XmlIgnoreComments` has no comment, so it doesn't join the aligned run. The risk is nil because nothing semantic changes, and the header compiles to the same thing. A unit test has nothing to pin down. The useful check is that the formatter reports this file clean and the existing XML read and write tests still pass unchanged.